Decoding a node page, or a leaf page without compression, is slower than it should be. Every entry costs a separate call to get its key slot, a byte copy of unknown length, and a second call to store the value, subtree count and form. These fixed-width pages are read on every page miss of a search. They should decode in a single tight pass. The result must stay exactly the same as now.

Today `DecodeNodeEntries` and the uncompressed branch of `DecodeLeafEntries` both reserve space and then loop over the entries. For each one they call `DecodedKey()`, `memcpy` the key with a length known only at run time, and call `TakeDecodedEntry` with the value, the subtree count (read from disk for a node, fixed at 1 for a leaf) and an empty `TEntryForm`. `TakeDecodedEntry` also checks `IsCompressedLeaf()`, although it can never be true here. I'm moving the whole loop into the page as `TakeFixedEntries(data, count, diskSize)`. From there it can write straight into its own entry storage at `stride_`, and store the value, the count and zeroed leading/trailing fields itself. The key lengths 5 and 9 are probably the most common ones (an integer key alone, or with a record identifier). For those I dispatch to template instances, so the copy has a length fixed at compile time and needs no library call. Everything else goes through a generic instance. The disk size passed in differs by type: `NodeEntrySize(keyLength)` for a node and key plus 4 for a leaf. `IsLeaf()` decides whether the count comes from disk or is 1. `count_` must advance by the full count.

A round-trip test should cover key lengths 3, 5, 9 and 40, with both leaf and node pages. It should check that keys, values, subtree counts, zero forms and `TotalCount` match, and that re-encoding gives back the same block.